ChainDates shows the cashier a "코딩누락" message box when it is given an index other than 0 or 1. This is a programmer's mistake that the person at the till can do nothing about. It should leave a log line and stop debug builds, and never interrupt the cashier.

Today ChainDates returns early when the bar is not chained. When it is chained and the index is neither 0 nor 1, it logs a qWarning and then calls MsgInfo with "코딩누락" and the app title as its caption, which puts a modal box in front of the cashier. I want to keep the qWarning and fold the "코딩누락" text into it so the log says what went wrong. In place of the box I add a Q_ASSERT_X carrying the same text, so a developer hits a stop in a debug build and a release build just logs and returns. That was the only use of Messages.h here, so the include goes too. The unchained path stays the same: it returns before any check.

The header comment needs to say "a log line and a debug assertion" and no longer mention a box. In the test, the old prompter expectation moves to a death test using EXPECT_DEBUG_DEATH that matches "코딩누락". The test should also confirm that the prompter counts zero boxes, that both date boxes are left unchanged, and that an unchained call does nothing.